Building the project with stricter warning settings flags the way some tests and build tools join strings with chained `+` on temporaries. That noise breaks builds that treat warnings as errors and hides real problems. These spots should compile cleanly. The file names, event strings and dependency lines they produce, and everything the tests check, must stay exactly the same.

In the crypt dialog test, `ClosingDuringARunAsksAndYesCancelsBetweenFiles` builds each file name inline by adding a literal `"f"`, `std::to_string(i)` and a suffix. It does this once when it creates the 150 files and twice more when it checks whether the `.txt` or the `_txt.sxx` form exists. Each of these chains makes temporary strings, and that is the pattern the stricter build complains about. The same shape shows up in other tests and in the dependency-file writer of a build tool, so I'll rewrite those as well. Each string will be started once and extended with `+=`, or built some other way that avoids the flagged form.

I could rewrite all three expressions in this test inline. I'd rather put a small helper in the anonymous namespace that returns "f", then the index, then the suffix. The creation loop and the check loop then share one definition, and the names they use can't drift apart. The output must match the old names exactly: "f" + i + ".txt" for the source and "f" + i + "_txt.sxx" for the sealed file. The assertions depend on that, since `EXPECT_NE(p, s)` expects each entry to be either untouched or fully done. No new test is needed. The existing test should still create, cancel and count the same files with its expectations left as they are, and the build should stay quiet.